Quitting the client while an upload is still running should not leave the transfer in a confused state. Once the client reports that it has finished, no transfer worker should keep writing to the local database, and the task's recorded progress should stop where it was. When the user signs in again with automatic resume turned on, the interrupted upload should carry on from that point and complete. We also need a way to slow transfers down in tests, so that a quit can reliably land in the middle of an upload.

At the moment the window object owns the store gate, the service client and the transfer manager directly. Nothing in the GUI tests checks what quitting does to a transfer that is still running. If leaving lets `finished` fire while upload workers are still alive, they can keep updating the task row after the client claims to be done. The next session might then see inconsistent progress, or another writer might overlap with them. The window now reaches these through a client session, and the environment carries transfer settings with a byte-rate limit. That gives me the hooks a test needs to catch an upload partway through.

The test signs in with automatic resume enabled and caps FTP at 256 KB per second. It writes a 3 MB file into the home folder and queues it through the session's queue, which should return a queued result with a positive id. A separate StoreGate on the database path reads the row through TaskTable, and the test waits until transferSize is above zero, so the upload has really started. It then calls menuChosen(kQuit, true) with a QSignalSpy on `finished`. Checking the count right away, with no wait, requires the quit path to return only after every worker has stopped. It also requires exactly one emission, carrying 0. The row's transferSchedule must still be below 100. After a short pause, transferSize must be unchanged, which shows that nothing wrote to the row after leaving.

For the resume part, the test ends the client, lifts the limit by setting maxBytesPerSecond back to 0, signs in again, and waits up to 30 seconds for status 100. The speed cap is what makes the middle-of-upload state reproducible; without it a 3 MB local upload could finish before the quit. Whether the quit path actually joins the workers synchronously is something I probably still need to confirm in the session code.